When a start creates things that only a normal exit removes, such as temporary files or locks, a SIGINT, SIGTERM or SIGHUP that arrives before serving has begun can end the process outright and leave those things behind. Such a signal should instead be held until serving starts. Serving should then end at once, with startup and cleanup both run. Afterwards the signal's previous handler should be back in place. A signal that no serving picked up should not carry over and end a later, unrelated serve.

Serving already stops on each of the three stop signals, even with a job still running. That only covers signals that arrive once serving is under way. Before that point the signal probably still has its default disposition, so it kills the process in the gap between a start that makes leftovers and the moment serving installs its own handling. Blocking the signals for the whole process would need every thread's mask handled and could leak into children. A catch that is permanent for the whole process would change behaviour for callers that never asked for it. So I want a scoped catch that a start opts into. It records a stop signal, and serving takes that record and ends as soon as it begins. When the scope closes, the earlier handler is restored.

The edge cases come from the scope's boundaries. The signal may arrive before serve is even called. For the test I use raise, because the signal is handled before raise returns and the record is therefore certain to exist. A signal that was caught but never taken by a serve has to be forgotten when the catch goes away. Otherwise the next serve would stop for no reason.

The test loops over SIGINT, SIGTERM and SIGHUP. For each one it raises the signal inside the scope, then serves an app with startup and cleanup hooks. The serving body waits up to the hang bound for cleanup; if cleanup does not come in time, it records "still serving" and stops the app by hand. The checks are that the log is exactly startup then cleanup, and that sa_handler matches its value from before. Finally the test catches and drops a SIGINT, then checks that a fresh serve still answers a request.